Extracting a large deflated or stored entry in streaming mode is fragile when the system is short of resources. If a thread for writing the output cannot be started, or a buffer cannot be allocated, an exception escapes instead of a result. The entry should still extract when no extra thread is available, just more slowly, with its pieces written in order on the calling thread. When memory runs out, extraction should report an out-of-memory result. Write failures, cancellation and CRC/size checks should keep behaving as they do now.

Today `PieceWriter` starts a `std::thread` in its constructor and then fills `free_` with `kPiecesInFlight` vectors of `kOutputPiece` bytes each. A hand-rolled mutex and condition variable move pieces between the `free_` and `full_` deques, with `writing_`, `failed_` and `stopping_` flags. If the thread cannot start, `std::system_error` escapes from the constructor. If any allocation fails, `std::bad_alloc` escapes `InflateStreamToFile`. Callers expect a `ZipResult` and get an exception.

Other parts of the project are moving their producer and consumer pipelines onto a shared ordered window and a worker pool. The cipher chunk workers, the block deflater and the parallel preparer all do this. Rather than patch the condition-variable code, I'll rebuild `PieceWriter` on the same pieces. An `OrderedWindow<Piece>` with no count limit and a width of `kPiecesInFlight` replaces the deques. `Claim` hands out the next number once there is room, and returns nothing after an abort. `Finish` files a piece under its number. `Take` yields pieces in order. A `WorkerPool` of one thread runs the write loop, and its stop callback aborts the window. When `thread_.Size()` is zero, no thread started, and `Write` drains the piece itself by calling `WriteNext` inline. The window then never fills, so `Claim` can't block forever on the calling thread. The cipher code uses the same "no workers, do it yourself" pattern.

Buffers become `unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`, so they aren't zeroed. They are allocated lazily instead of four up front. Once a piece is written, its buffer goes into a small `spare_` list under its own mutex, so later pieces reuse it instead of paying for fresh page faults. A `Piece` now carries its used size explicitly, since it is no longer a resized vector. `failed_` becomes atomic because the writer thread sets it and `Finish` reads it. `Finish` now ends claims and joins the pool rather than waiting on a predicate. I'll move the body into an anonymous-namespace `InflateStream` and wrap it. `InflateStreamToFile` catches `std::bad_alloc` and returns `ZipResult::OutOfMemory`.

I'm also swapping `crc32_gzip_refl` for the shared `Crc32` helper the deflater now uses, so every path computes the CRC one way. The inflate itself still goes through isa-l's igzip.

Edge cases. A write failure sets `failed_` and aborts the window, so the next `Claim` returns nothing and the loop returns `WriteFailed` rather than waiting. Cancellation returns `PartiallyUnzipped` early. The destructor then aborts and joins, dropping unwritten pieces as before. An entry that produces more than `uncompressedSize`, or ends inside the deflate stream, still returns `CorruptArchive` before `Finish`. In inline mode a write failure surfaces through `failed_` at `Finish`, or at the next `Claim`. I still need to check that `WorkerPool` really reports a size of zero, rather than throwing, when the thread can't start. I also need to confirm that `OrderedWindow::Take` returns nothing after `EndClaims` once all pieces are taken, so `Run` exits and `Join` returns.

Tests should pin down several things. Output bytes must arrive in order and match for multi-piece entries, both with the writer thread and with it forced off, if the pool allows that to be simulated. A failing file handle partway through must give `WriteFailed` without hanging. Cancellation between pieces must give `PartiallyUnzipped` and tear down cleanly. A size or CRC mismatch must still give `CorruptArchive`. An allocation failure, if it can be injected, must give `OutOfMemory`.